The refer-a-friend tests, like the other exit-screen and reading tests, reach straight into the screen objects for their controls: the name and e-mail boxes, the message box, the friend boxes and the submit button are used as public members of the screen. That ties every test to how each form stores its widgets, so the forms cannot keep those widgets to themselves without breaking the suite. The tests should find each control through the name it carries on the screen, with the expected widget type, and should keep checking exactly the same behaviour as today.

Right now the refer-a-friend test drives the exit screen through member pointers. `fill` sets text on `m_screen->txtName`, `txtEmail`, `txtFriendName`, `txtFriendEmail` and calls `setPlainText` on `txtMessage`. `press` clicks `m_screen->cmdSubmit`. The checks compare those same members' text after a failed submit, and compare the focus widget with `cmdSubmit` after repeated presses. All of this only compiles while the screen class exposes those widgets publicly.

The need is the coupling itself. The placeholder, exit-screen and reading-flow tests do the same thing with `cmdClose`, `lblGoToHome`, `Check1`, `Label2`, `Frame2`, `Frame6`, `fraMain`, `fraResult` and the boxes. So this is not a change for one file. I want a shared lookup that takes the screen and an object name, returns a pointer of the requested widget type, and lives in one header that every test includes. The tests then depend only on the object names and widget classes, and those are part of what the screen presents anyway. The existing tab-order and in-view checks already walk children by `objectName()`, so using names fits how the suite works.

I could instead keep the members public, or add accessors on each form. The first leaves the forms unable to hide their internals. The second adds test-only API to every screen and still ties the tests to C++ members. A typed lookup by name, in the spirit of `findChild<T>`, needs nothing from the forms beyond correct object names. The cost is repeated lookups in the test bodies, such as several calls for `Label2` in one expression. That is fine for tests, but the helper needs to stay cheap and have no side effects.

The edge cases are about failure. A misspelled name or a wrong type, say asking for a `QLineEdit` where the widget is a `QPlainTextEdit`, must not come back as a null pointer that crashes later inside `setText`. The helper should fail the current test loudly and name what it could not find. The requested types have to match the real ones: `ClickableLabel` for `lblGoToHome`, `QGroupBox` for `fraResult`, `QFrame` for `fraMain`. Every widget the tests use must have its object name set to match. That probably already holds where the forms name their widgets, but I still need to check `cmdSubmit`, `Check1` and the friend boxes.

The assertions themselves do not change. Trimming, the order of checks and their messages, the untouched message with its line break, one browser request per press, and focus staying on the submit button should all pass exactly as before. That proves the lookup reaches the same widgets the members did. Comparing `QApplication::focusWidget()` with the looked-up button also confirms that the helper returns the live widget on the shown screen and not a copy or some other child with the same name.